Several places save user files with their own copy of atomic-replace logic, and most of them ignore short writes. When the disk is full or a file-size limit is hit, the notebook, Vorka list, backup and HTML export can be replaced by a truncated file. Every save should keep the old file intact unless the new contents were fully written.

TIniFile::Save already does this correctly. It opens a QSaveFile, checks that write returned the full byte count, flushes, and only then commits, so that leaving without commit keeps the old file. The other savers skip those checks. WriteFile in the Vorka-O-Matic code, the notebook form's SaveFile and SaveHtmlTo ignore the result of write. AddNote checks the write count but not flush, and it also enables the direct-write fallback. A short write still lets commit succeed, so a cut file replaces a good one. I don't want to paste the INI logic into four places. Instead I'll move it into one shared write helper in the platform code. It takes a file name, the data, an optional error string and a direct-write-fallback flag, which AddNote needs. Then I'll point all the callers at it and drop the QSaveFile includes.

The test should pin down the truncation case directly. I'll write "alt" first, then lower RLIMIT_FSIZE to 64 bytes, ignore SIGXFSZ, and try to write 100 bytes with the fallback on. After restoring the limit and the handler, the write must have failed and the file must still read "alt".